The submission benchmark reports only one averaged number per record: time from the submission window opening to its closing, against plain HTTP walks done afterwards. That hides most of a record's path, including login and the queue's pages. It gives no per-record spread. It has no meaningful floor to compare against. It says nothing about whether memory grows over a long queue. Every record also goes to the same site, so later records see different pages than earlier ones. I want per-record timings from login to saved record, compared with the browser engine's own page-load floor. I want pass/fail goals for speed (within 1.15x of the floor) and for flat resident memory, so regressions over long queues show up.

Today the benchmark hooks `popupx.onChange`, starts a clock when the window flag turns "1" and adds to `inWindow` when it turns back. It then divides by `count`. Everything before the window opens is outside the measurement: the login page, the security form, and the queue's navigation. After the queue finishes, it resets the same simulator and runs `walkTo` for every record in one loop, then compares the two averages. The result is a single ratio against raw HTTP. That is not a fair floor, because a browser must parse and render and plain HTTP does not. There is no distribution and no memory figure. All records also share one ada/yibf, so the site's inspection list fills up as the run goes on, and record 20 does not face the same pages as record 1.

For a fair floor I want the engine's own load times, summed over every page it loads for a record. I'll write a small `LoadFloor` QObject that watches a QWebEnginePage, times loadStarted to loadFinished, and counts the pages it sees. If a load is replaced before it finishes, the new loadStarted adds the elapsed time so far before restarting the clock. That way aborted loads count as far as they went. Each page gets a heap QElapsedTimer freed when the page is destroyed. I'll watch `WebBrowser1->page()` up front, and each popup's `page1()` and `page2()` when the window opens. The program's time then becomes the time from the first `navigate` call to the window closing. I wrap `w->navigate` to start the record clock and clear the floor's accumulators. The countdown between records is still excluded, because the clock is invalidated at close.

To make records comparable, each one gets its own site: ada `12+i/3 A` and yibf `2024101+i`, each with an empty inspection list. Each also gets its own photo folder under `SiteFolderName(ada)`, which is why I need `core/photoprep.h`. Second levels vary across `10 + 60*i/count`, keeping the total within the portal's limit. Every record is dated yesterday, not spread over past days.

The HTTP baseline moves to a second simulator, `walkSim`, seeded identically. It runs one record at a time from a zero-delay single shot after each record but the last closes, in the countdown gap. That means the program and the baseline run under similar conditions without getting in each other's way. I'll drop the polling loop in favour of a QEventLoop that exits when `count` records are in. A one-minute single-shot stall timer, restarted at each record start, exits with 1 so a hung record ends the run instead of hanging it.

I need a shared `benchstats.h` with a `bench::Series` that has median, min, print and empty, plus `bench::goal`, `bench::format` and `bench::residentKb`. That helper probably doesn't exist yet and needs writing or a check. Resident memory is sampled at each record's end. The memory goal compares record 10 with record N, so it needs more than 10 records, and with fewer than 10 it reports "needs N > 10". I set LC_NUMERIC to "C" so the printed numbers stay parseable. `count` is clamped to at least 1. The ratio divides by `floorMs`, which would give inf if no loads were seen. The medians make that visible rather than hiding it.

The exit code now follows `complete`: no stall, every record sent, and every record timed. It should be checked that a short run (N ≤ 10) still prints the memory goal as failing, not crashing. It should also be checked that the per-record load count is the same for the first and last record, which confirms records really meet the same pages.